Loading a data file always reads the path from the global DataFile setting. Tests, the fuzz harness and the benchmark must overwrite that setting before every load just to name a file. The loader should take the path it is to read directly.

Right now ReadDataFile(int ask) copies gSettings.DataFile into a local DATA_PATH_SIZE buffer. It asks through BrowseForFile when ask is set or that buffer is empty. The fixture in DataTest, CheckLoad and BM_LoadDataFile each call CopyString into gSettings.DataFile first. That is hidden global coupling. I'll add a const char *path parameter, copy it into the local buffer, and treat null the same as "" so either one falls through to asking. LoadData keeps its behaviour by passing gSettings.DataFile itself. Because the argument is copied into the local buffer before anything else happens, passing the setting's own storage should be fine.

The header will say that the file actually read becomes the DataFile setting. I still need to check that the function writes the setting, including after a browse, and make it do so if it doesn't. Then I'll drop the setting writes from the three callers. The LoadData comment should now say it reads the DataFile setting's file. Tests should check that a passed path loads when the setting is unset, and that a null path with ask set to 0 still asks.